On screens with a fractional scale factor, such as 125 % or 150 %, the noise chart is not drawn at the screen's real pixel density. Its picture is rendered at the next whole ratio and then shrunk onto the panel, so lines and labels come out soft and resampled. The chart should be drawn at exactly the device's pixels, and it should still be shown once a picture matching the panel's size is ready.

At present StartDraw sets job->Scale to the ceiling of devicePixelRatioF, clamped to 1..4, as an int. At 1.25 that gives 2, so the bitmap is twice the frame size and painting it scales it down. I want Scale to be a double that carries the real ratio, clamped to 1.0..4.0. That means TCanvas::Scale and SetScale take double, the job sizes its bitmap with lround(Width * Scale), and DrawChart gets its layout size back with lround division rather than integer division. Pixel and SetPixel also need their comparisons and multiplications adjusted to use the fractional scale.

A second problem follows from this. pnlClntPaint decides whether a fitting picture has been shown by comparing FPicture's pixel width and height with the panel's size. Even today that probably fails above ratio 1, because the bitmap is device-sized. With fractional sizes the comparison cannot work. So I will keep the logical size the job was drawn for in a new FPictureSize, set it in DrawDone from Job->Width and Height, and compare that with pnlClnt->size(). A public PictureSize accessor lets the tests check it. Tests should assert that PictureSize equals the panel size, and that the bitmap width and height equal lround(panel size × ratio) when run at ratios 1, 1.25 and 2.